When a catalog verification, a roll repair plan or a repair apply fails because a destination drive's mount is left behind (its FUSE driver died or its device vanished), the window shows the error but still draws that destination as ready. The failing slot should be marked unusable at once with the drive's reason, so the window never contradicts itself.

In verifyExistingCopy, repairRoll and both stages of repairChecked, a failed outcome only reaches the error path. In the verify and repair-roll callbacks that means invalidateCatalogCopy and the message; in repairChecked it means stop with the planned or applied error. None of these touch the destination slots. The outcomes already carry errnum and path next to error, so the view model knows which errno failed and which path it failed on. What is missing is the step that turns that into an unusable mark. The same gap is being closed for checkBeforeCopying and the preset paths through markDriveLeftBehind, which takes the optional errnum and path. It returns early unless saysMountLeftBehind holds, finds the deepest destination that contains the path, and otherwise asks the slots to judge their drives again. Calling it here keeps all the windows consistent, which is better than each handler working out containment itself.

The call goes first in each failure branch, before invalidateCatalogCopy or stop, so the mark is in place before any message shows. Ordinary failures, where the errnum is absent or is not a left-behind code, must leave the slots untouched. A test should fail a verify, a plan and an apply with a left-behind errno under the primary folder and expect that slot marked unusable with the drive's reason. It should also check that a plain I/O error marks nothing.